Saving the server files can destroy the previous good ones. morvane.bat and morvane.cfg are opened for writing and truncated straight away, so if the disk fills or a write fails partway, the user is left with a cut-off file and the old one is gone. The write failure is also never reported; only a file that cannot be created is. Each file should keep its old contents until the new version is completely written. A failed write should produce its own message telling the user to check for a full disk.

Right now WriteServerFiles opens the launch file with fopen in "w" mode, writes the launch line, and then calls Finish. Finish checks ferror and fclose. A failure there only clears `ok`, and the function still goes on to truncate and write the script. So a full disk can leave both morvane.bat and morvane.cfg truncated, with nothing shown to the user. Only a failed fopen reaches the desktop message. The cause is that truncation happens before we know the new content will fit.

I'll use the shared FileReplacement helper that the config and map-list saves also use now. It writes beside the target and moves the file into place only on Commit, so a failed Open or Commit leaves the old file alone. Calling fflush and checking ferror myself would still truncate first, so that doesn't solve it. With the helper, Finish is no longer needed. I also want to stop as soon as the launch file's Commit fails, before touching the script. Otherwise a full disk would truncate the script too. This matches the existing rule that a launch file that cannot be created stops before the script.

Open failures keep kCannotCreateBatMessage and kCannotCreateScriptMessage. Commit failures need new messages, kCannotWriteBatMessage and kCannotWriteScriptMessage, which go in the header next to an updated doc comment. A test should simulate a write or commit failure and check three things: the old files are unchanged, the write message is shown, and the script is never opened after the launch file fails.